Listing every multi in a file is slow, because each entry is fully decoded just to show its count and bounds. Empty index slots still count as existing multis. The damage thresholds are too loose, so broken offsets pass as real design and get drawn.

Today Summaries builds a full TMulti for every entry, and it formats a context string for each one before knowing whether a warning is needed. That is wasted work on large files. The list only needs the component count and the X/Y bounds, so I read X, Y and Z straight from each record in the byte buffer. A full TMulti decode runs only when an entry looks damaged: either the size is not a whole multiple of m_recordSize, or some component fails MultiComponentPlausible. That way the warning text still comes from the one decoder. I also reserve the output vector.

I tighten the limits to 512 for offsets and 255 for Z. The provider also gets an Exists override: an id outside the index, a Lookup of -1 or a Size of 0 means absent. The base class probably treats empty slots as present, but I still need to check that.

Edge cases:
- An entry with no whole records leaves the bounds at their defaults.
- A trailing partial record marks the entry damaged.

Tests should pin down:
- Exists in each of the cases above.
- The component count and bounds match those from a full decode.
- A warning appears only for damaged entries.
- Components at the new limits are classified correctly.